A button's check state can only be read or changed by sending it BM_GETCHECK or BM_SETCHECK, so other code cannot get at it without going through message dispatch. Other code needs to read and set a check box's or radio button's state directly. The result must match exactly what the button's default message handling does, so the two never disagree.

Today the check logic lives only inside ButtonProc's BM_GETCHECK and BM_SETCHECK cases. Reading a check returns core->check when IsCheckable(type) holds and 0 otherwise. Setting one ignores buttons that are not checkable. It turns BST_INDETERMINATE into BST_CHECKED unless the type is BS_3STATE or BS_AUTO3STATE, maps any value other than checked or indeterminate to BST_UNCHECKED, and marks the button invalid. I will move this into two functions, ButtonCheck and SetButtonCheck, outside the anonymous namespace, declare them in the header next to ReplaceSelection, and have ButtonProc call them. I prefer this to copying the rules at each call site, because then the message path and any direct caller cannot drift apart.

BM_SETCHECK still returns 0 through ButtonProc. Tests should check that reads of non-checkable buttons return 0 and that sets on them do nothing. They should check that indeterminate on a plain check box becomes checked, that a value such as 5 unchecks, and that a set marks the button invalid.